TSkinControl::SwitchParentBackground lowercases the ParentBackground property value by hand, using its own std::transform and std::tolower. Other skin code already calls shared ASCII case helpers for this. The check should go through the same shared helper so case-insensitive comparisons stay consistent across the skin code.

Right now, when `off` is true, SwitchParentBackground copies the value of EnumProp("ParentBackground") into a local string. It lowercases that copy in place with std::transform and a lambda that casts through unsigned char before calling std::tolower. It then sets FParentBackSwitched when the result equals "true". That is locale-dependent per-character code, written here by hand. Meanwhile the control-rules code is moving from TextCase's UpperCase/LowerCase to UpperAscii/LowerAscii from skin/data/AsciiCase.h.

The property text compared here is plain ASCII, so I'll include AsciiCase.h and write the check as a single expression: LowerAscii(EnumProp("ParentBackground")) == "true". I'm not reusing the TextCase helpers because the other callers are moving away from them, and this file should use the same ASCII helpers they do. The behaviour should stay the same. "True", "TRUE" and "true" still set the flag and lead to SetPropText("ParentBackground", "False"). Any other value leaves the flag false. A test should pin down those mixed-case inputs and a non-true value.